Today, when stavrin is handed an MXF, MP4, Matroska, AVI, WAV or similar file, it edits it as if it were a bare video stream. Every 00 00 01 B5 look-alike in the file's other tracks then gets rewritten too, and quiet PCM audio is full of them. Such files should be recognised from their first bytes. The scan report should say what they are, and the dialog should refuse them before writing anything.

Right now the scan header carries a StreamReport with the format, the container, the video surveys and a refusal clause. Nothing in it records that the file is a kind stavrin does not read. So the report has no way to tell "refused because it is MXF" apart from an ordinary container refusal, and StreamWarnings cannot say why. I'll give StreamReport a foreign kind, taken from the survey outcome. With the elementary-only handling (--format es) I'll also compute it directly from the head bytes, so that the forced case still warns that a patch may change bytes of the other tracks.

I'll add a NotRead() helper that is true when the file is foreign and also refused. In that case the start codes were never counted, so the warnings should fall back to the container ones and not report misleading counts. I'll also add RecogniseFile(path) so a front end can check a file before starting a job. It returns kNone when the file can't be read, because the job that follows reports that error itself.

Because an MXF run-in can reach 64 KiB, the head that is read has to grow to kFormatHeadBytes. Tests should pin down that the MXF key is found right after a maximal run-in, and that a head starting as a video stream is never taken for a foreign kind.